The man page is generated from --help and --version, but the sim server and the CLI need to answer both reliably. Both should exit successfully, even when a bad argument comes later on the command line. --version must print the program name and version, and the help text should list --version, so the man page build doesn't break.

The sim server's option parser refuses unknown models and rates and reports the known names. Its existing test already relies on that. The man page build runs the binaries with --help and --version, so those two must succeed on their own terms. If the parser keeps going after seeing --version and then rejects "--model nonsense", the man page tooling gets a failure instead of an answer. I want Parse to stop as soon as it sees --help or --version and return true with the matching flag set, ignoring anything after it. That way --version followed by "--model nonsense" reports version and not help, and --help followed by "--baud 1" reports help. ServerUsage also has to mention --version.

The CLI needs the same behaviour. Its end-to-end test should check three things: --version exits 0, it prints exactly "tmv-cli " followed by TMV_VERSION_TEXT and a newline, which is the line help2man reads, and the top-level help lists --version. The existing refusal checks stay in the test so that stopping early does not weaken ordinary error handling.